The parameter table in this resonator module is named ParameterSpec/kSpecs, while the sibling resonator module's table is being renamed so the two read alike. The naming should match across modules so readers and maintainers recognise the same construct in both files, with no change to parameter ids, names, ranges or behaviour.

Today this file describes each resonator's parameters with a struct called ParameterSpec and a constexpr array kSpecs of kPerResonator entries. It holds name, the a/b ids, kind, and min/max/default. initResonator walks kSpecs, picks idA or idB and suffixes "_a" or "_b". The companion resonator module is moving its equivalent struct and table to ParameterRow and kParameterRows. Leaving this file on the old names would make two near-identical constructs read differently. I rename the type and the array here to match. That is a pure rename: the initializers, the enum Q indices and the loop logic stay as they are. A shared header for the struct would be tempting, but the field layouts differ (this one has two ids, the other has a key and a Cube kind), so a shared name is enough.

Any other references to kSpecs or ParameterSpec in this file must go too. The compiler will catch stragglers. No behaviour changes, so existing tests on registered ids, names and ranges should pass unchanged.